The matrix-reading and network-loading tests still use the old naming: the matrix type carries the leading "T" prefix, and the failure member of the network parameters is capitalised like a method. The rest of the project is moving to plain Portuguese type names without the prefix and lower-case data members. This test file needs to follow that convention so that it compiles against the renamed matrix type and the renamed failure field. The tests themselves must go on checking exactly the same behaviour as before, with no change to expectations or messages.

This test file exercises LeMatrizDeTexto, LeMatriz, CarregaRede and CarregaGradeAltitudes. Everywhere it declares a matrix it uses TMatriz. That happens in the EsperaIgual helper, in many TEST_P and TEST bodies, in the pointer-to-member inside ArquivoRede, and in the const result of CarregaGradeAltitudes. It also reads and writes ParametrosRede's failure string as p.Falha. The reader's implementation already takes and returns Matriz, so its signature is now Matriz& LeMatrizDeTexto(Matriz&, ...), and FormaErrada and ExigeGrade take Matriz as well. In the neighbouring tests, ParametrosRede's member is spelled falha. Left alone, this file would not compile.

The cause is a project-wide rename. The type prefix is dropped: TMatriz becomes Matriz, TBDErosividade becomes BDErosividade, and TConsulta becomes RedeErosividade. Data members move to lower case, so Falha becomes falha and Erosividade becomes erosividade. Only the matrix type and the failure field touch this file. I could add a TMatriz alias somewhere to keep old code building. I won't: a transitional alias would let both spellings live on, and the point of the rename is one name. The sibling test files are being switched outright too. So here it is a mechanical substitution.

There are a few spots where a careless replace could go wrong. The ArquivoRede struct holds a `Matriz ParametrosRede::*matriz` member pointer. Its type has to name the new class, and the members it points at must still have type Matriz. That works as long as ParametrosRede's fields such as W1 and tn were retyped along with it, which is probably the case but is worth confirming when it builds. The CasoRede comment mentions p.Falha, and I'll update it so the comment doesn't point at a name that no longer exists. In RedeDanificada, the missing-file branch uses startsWith on the QString, and the other branch compares toStdString(). Both keep their logic and only change the member name. The locale test declares two matrices, m and virgula, and both need the new type.

What must not change are the strings and numbers the tests pin down. These include the "m.txt" file names, the "falta.txt: o arquivo não existe (...)" message, the "antiga" seed value that CarregaRede must clear to an empty QString, and the grid values 800, -10, 0, 1200, 655, 1. Behaviour in the reader is untouched. The reader still reads into a fresh matrix and only then replaces m, which is what LeTextoErro's "leaves the matrix as it was" checks. So every assertion should pass as before, with no edits to expectations.

Nothing else in this file depends on the other renamed types. It has no database or query object. I should still search the file for any stray TMatriz or .Falha I might miss, for example in parts of the file I haven't touched. Other test files and the production sources are being renamed in step. I'll also check that no header still exports the old names, so nothing mixes the two spellings.

For verification, the existing tests are the right pin. A successful build proves the names resolve. The unchanged parameterised cases, the random-token comparison, the locale test and the file-permission tests prove the behaviour did not move. I don't plan new tests, because nothing functional changes. The one thing worth watching is that the RedeDanificada cases still see every matrix Vazia() after a failed load through the member pointers. That would catch a member pointer bound to the wrong type.